Loading a preset bank that is cut short or damaged can leave the plug-in half-changed: the presets before the bad spot are already overwritten when the read fails. A refused bank should leave every preset, and the current state, exactly as it was.

Right now UnserializePresets walks mPresets in one pass. For each preset it reads the name, the initialized byte and, probably, the state, applying each preset as soon as it is read. A failure only shows up as pos going negative partway through, so the earlier presets have already been replaced. A rollback would mean snapshotting and restoring every preset. It is simpler to check first: walk the bank once without applying anything, and return -1 before touching any preset if the walk does not reach the end. That walk has to know where each preset's state ends, so I am adding a virtual StateEnd beside UnserializeState. Its default covers the base layout, NParams doubles. I compare the byte count against Size() - startPos rather than adding to startPos, and reject a negative startPos. Vesk's state has variable length, so it overrides StateEnd with its own reader.

The dry walk has to follow the apply loop exactly. It reads the name with GetStr and then the initialized byte. It skips the state only when that byte is set, and it stops as soon as pos goes negative. In the header I note that nothing changes unless every preset reads whole. A test should cut a good bank chunk to a range of sizes: 1, 8 and 12 bytes, half the chunk, and one byte short. Each cut chunk should be refused, and GetChunk should return the same bytes as before, in both bank and program form.